When another program takes the keyboard focus, our active window gives no sign of it. Its caption still looks active. When focus comes back, the window is re-activated, which is redundant. The window should keep its place and focus and show only an inactive caption until the keyboard returns.

Right now activateEvent ignores a loss of focus entirely. On a gain it calls SetActiveWindow whenever the window is known and InputAllowed, even if the window is already State().active. So when the user switches to another program and back, the caption never dims, and a return re-runs activation for no reason. I want to keep the core's notion of the active window untouched while another program holds the keys. On a loss, if the window is State().active and w->active is set, I send WM_NCACTIVATE FALSE so only the caption changes. On a gain for that same window, I send WM_NCACTIVATE TRUE if w->active is clear. A gain for any other window still goes through InputAllowed and SetActiveWindow.

Calling SetActiveWindow on loss would be wrong, because it would move focus and send activation messages. This only works if a loss means "lost to another program". The X11 side has to filter its FocusOut events. It asks XGetInputFocus and drops the loss when the new focus is one of our windows, and the EventSink comment must say so. Tests should pin down three things: a loss to a foreign window dims the caption and leaves State().active unchanged; regaining it sends WM_NCACTIVATE TRUE without a new activation; and a focus move between our own windows produces only the gain.